When the serial link is stopped, bytes that have already come from the device but still sit in the port or the operating system are lost, because the port is simply closed. Received bytes also carry no record of when they arrived. So records that come in just before Stop vanish, and stored data cannot be dated by when it actually reached the program. What is wanted is that stopping collects every byte received up to the close, and that each byte handed out comes with its arrival time on the program's clock.

Today ReceivedBytesBuffer is only a mutex-guarded QByteArray with a capacity and an arrived counter. Append adds bytes, and Take copies off the front with std::min(count, size). Bytes beyond the capacity wait inside SerialReader until TakeMore is called. Closing just calls port_.close(), so anything still held in the QSerialPort's own buffer or in the system is dropped. Nothing records when any byte came.

I will timestamp each Append in the buffer with a steady-clock millisecond value. SteadyMs is a static on the buffer, and I read it before taking the lock. The timestamps go into an ArrivalTimes kept in step with bytes_. Take then hands the matching slice to the caller and drops it from the front, and Clear empties it. I use the steady clock rather than wall time because Append runs on the reader thread and must not be thrown off by changes to the time of day. TMSComm can shift the values onto the program's clock when it takes them. I also switch the clamp in Take to std::clamp from 0, so a negative count takes nothing rather than being passed to first().

For Stop, I add SerialReader::TakeEverything. It sets the read buffer size to 0 (unbounded) and loops on waitForReadyRead(0) until no more bytes come. Then it reads whatever is left and appends it even past the capacity. The limit is ignored here because nothing will take bytes afterwards to make room. A closed port returns at once. TMSComm::CloseTakingInput runs this on the reader thread, closes the port, and takes everything. The stop code in the main window has to use it in place of SetPortOpen(false). Tests should check three things. Taken arrivals line up one-to-one with taken bytes, across partial takes and Clear. A negative or oversized count behaves. Bytes held beyond the capacity are all delivered on close.